The colour mask is rebuilt every few milliseconds on the worker thread from pictures of the same size, but each pass allocates fresh colour-plane buffers. Under Wine the allocator hands that memory back and takes it again each pass, which costs system calls. The mask should reuse memory across passes and produce exactly the same output.

Right now `MaskHsv` calls `BlurredBgr`, which returns a new BGR image, and then converts it into a new local HSV `cv::Mat`. `BuildColourMask` calls it on every pass, so two full-size buffers are created and freed each time. The fix is to let a caller keep its own `bgr` and `hsv` buffers. OpenCV reuses a destination whose size and type already match, so the memory stays put. I can't simply make `MaskHsv`'s buffers static. It returns its `cv::Mat`, which shares data, so any other caller holding that result would see it overwritten. Instead I add a variant that writes into caller-owned buffers, and `MaskHsv` becomes a thin wrapper around it, so there is still one conversion path. `BuildColourMask` keeps its pair `thread_local`, which works because only the mask leaves the call. The header needs the new declaration.

`BlurredBgr` returns a fresh image, so it can't fill a kept buffer. I repeat its steps inline and note that the borders are replicated as in it. Those steps are: accept only 8-bit sources with 3 or 4 channels, convert BGRA to BGR or copy BGR, apply a 3 x 3 Gaussian with replicated borders in place, then convert to HSV. For any other picture I release `hsv` so the caller sees it empty, and I leave `bgr` untouched as scratch. A test should check that the new function matches the old output pixel for pixel for BGR and BGRA input. It should check that wrong depth or channel counts give an empty result. It should also reuse the same buffers across different sizes, and across an invalid call, and still get correct results.